Screen readers do not present the command control properly. A reader that is already running can keep treating it as a plain widget rather than a button. Changing the caption is never announced, so the old name lingers. In check-box mode, toggling Value never reports a checked-state change, so users cannot hear whether it is on or off. The control should be announced as a button, with a current name and a live checked state.

When a screen reader is active, Qt can ask for an accessible interface for this widget while it is still being built, before TovCommand's setUp runs. Qt caches that generic interface, so the control stays a plain widget to assistive technology. My fix is to drop the cached interface at the end of setUp, but only if QAccessible::isActive(). I look up the existing one with queryAccessibleInterface and delete it by its uniqueId so the next query builds the right one. That interface probably comes from a factory or an accessible class that other files supply, and I still need to check those.

setCaption updates m_caption but sends no event. Because the caption is the name unless the host sets accessibleName, I send a NameChanged event only when accessibleName() is empty. For the checked state I have two choices: hook every place Value changes, or use the fact that every such change ends in Refresh. I choose Refresh. A new announceChecked compares m_checkBox && m_value against a remembered m_announcedChecked, which starts false, and sends a QAccessibleStateChangeEvent with only checked set, and only when the value really changes. It runs before the m_ready early return so that changes made before the control is ready are still tracked. Tests should pin down several things: toggling Value in check-box mode sends exactly one state change per real change; repeated Refresh sends nothing; leaving check-box mode while checked reports unchecked; and a caption change sends NameChanged only when no accessibleName is set.